The take-up of recorded agent runs misjudges Claude Code when npm installs it. That install runs as node executing the package's script, so the process keeps node's name. The hook already counts that node process as the agent, but the take-up judges by process name and path alone. It then refuses the run as "no Claude Code process". Both paths should judge a process the same way, and node running any other script must still be rejected.

Right now findAgentAncestor walks up the parents from `from` and stops when `looksLike(processName, path, names)` matches. Otherwise it falls back to the nearest ancestor that is not a shell. The test is fixed to names and the binary path, so a node process running `@anthropic-ai/claude-code/cli.js` only counts if "node" is in the names. Putting node in the names would accept every node script. The real decision needs the command line, and that knowledge probably lives in the provider-aware lookup the hook uses, not in this platform reader.

So I'll keep the walk where it is and make the test a parameter. I'll add an overload that takes an AgentTest, a std::function of pid and process name. The existing names overload will delegate to it with the old lambda, including the `!names.empty()` guard, so current callers see no change. The walk itself stays the same: cycle guard, `ancestor <= 1` stop, and shell fallback. Callers on the take-up side then need to pass the same predicate the hook uses, and that still needs wiring. Tests should pin down that hook and take-up agree on each candidate: node with options before the script, node reached through a link, an unreadable command line, a package name that only begins alike, and another interpreter. They should also check that a real node process running a foreign script is refused.